Opening a password package reports "The password is incorrect." whenever decryption of the data file fails, even when the real cause is a damaged file or some other failure. People with a truncated or corrupted file are told to retype a correct password. The reverse is also missed: a wrong password can occasionally decrypt to garbage, and that is then reported only as "damaged". Opening should give the real reason: wrong password, damaged file, or another failure. The damaged-archive message should admit that a wrong password is possible. This package reader should read plaintext the same way as the document code.

Today `readPackage` selects the cipher parameters for the package format and calls `framisD` on the data file. If that returns false, it returns `Status::WrongPassword` with a fixed text. It also returns before `selectCurrentParameters()` runs, so a failed open of an old-format package leaves the old parameters selected. On success, a local `readPlaintextArchive` reads the decrypted file, deletes it with `secureDelete`, and decodes it with `TypedStream` or `KeyedArchive` depending on the format. The result then goes through `entriesFromArchive`. If the file could not be opened, that helper quietly decodes an empty buffer, so the user sees a decode error that hides the real cause.

The root problem is that a plain bool from `framisD` cannot tell a bad password from a file that is not whole cipher blocks or an I/O failure. The cipher engine can now report why through a `CryptFailure` out-parameter. I will pass one in and map `WrongPassword` to `Status::WrongPassword` with its own description. `Damaged` becomes `Status::Damaged` with a "damaged and cannot be read" message that includes the description. Everything else becomes `Status::Failed`. I will call `selectCurrentParameters()` straight after the decrypt and before any early return, so no path leaves the old-format parameters active.

The plaintext step should not stay a private copy here. The document code already has a shared plaintext module, and it now offers `takePlaintextEntries` and `takePlaintextTitles`. They build on `takePlaintextFile`, which deletes the file after reading it, and they report "the decrypted file cannot be read" when the file cannot be opened. Using them removes the local helper and this file's openssl include, and gives both callers the same wording. I compute `sequential` once from `PackageFormat::Pre20` and pass it to both calls. The recent-websites path keeps its current behaviour: a failed decrypt or decode just leaves the list empty, and the parameters are reset at the end as before.

The decode-failure case needs careful wording. About one wrong password in 256 gets past the padding check and decrypts to something that is not an archive. The engine cannot tell that apart from damage, so the message after a decode failure has to say the file is damaged or the password unlocks it but is not its own. I will keep `Status::Damaged` there and note the reason in a comment.

Tests should cover four cases. A wrong password on a sound file gives `WrongPassword`. A data file whose length is not a whole number of cipher blocks gives `Damaged` with the "damaged" text, not the password text. A decrypt that succeeds but decodes to nothing gives the combined message. After any of these failures on a Pre20 package, the current parameters are selected again. The other callers of `framisD` probably need a look, so that their failure messages match these kinds.